Three things about how the motion-processor image is handled at device set-up need fixing. When the image reads back wrong, the error should name the exact byte that differs, not the start of the piece that was being checked. When no image is given with --zpu3, the run goes ahead, but the user should be warned once that the sensors will deliver nothing. Today they are left waiting for events that never come. An image file that holds no bytes should be refused at set-up, before anything is sent to the chip, instead of being treated as a valid program.

The write-verify path reads the image back in pieces and compares each one. When a piece does not match, the message apparently gives the address where that piece starts. The current test corrupts 0x300 and expects "address 768". A byte that lands on a piece boundary gives the same number either way, so that test cannot tell the two behaviours apart. I want the report to walk the piece and add the index of the first differing byte to the piece's start address. To pin this down, the test should corrupt byte 500, which lies inside the piece read back from 496, and expect "address 500" with the rest of the error text unchanged.

The no-image case is a legitimate configuration. Setup with a null image loads nothing and the chip is brought up without a program, and that should keep working. But it fails quietly, so I'll emit one warning at set-up that names the --zpu3 option and says the sensors will deliver nothing. It has to appear once, not per command. The test enables a sensor and sleeps 300, then expects stderr to be exactly that single warning line. It also expects no "EVENT" in stdout, and checks that the chip never ran and the exit code stays 0.

The empty-file case is different from having no image. The user asked for a program and got zero bytes, which is almost certainly a mistake. So qel_imu9_setup should treat "image not null, length 0" as an error. It should sit next to the existing does-not-fit check, fail with a message before any write, and answer -1 like every other setup failure. I'm keeping the null-versus-empty distinction in setup rather than folding both into one path, because only one of them is an error. The header comment needs to say this: a null image loads nothing, and a non-null image with no bytes is refused.

The subtle part is the loaders. An empty .bin read, or a .h with no data lines, may well produce a null buffer, for example from an empty container's data or a zero-size allocation. That would silently turn "empty file" into "no image", and the user would get the warning instead of the error. I need to check that both the binary and header loaders hand back a non-null pointer with length 0 when a file was named but yielded nothing. The .h parser must also accept a declaration with an empty initializer rather than failing some other way.

The new test covers both buses and both file forms: an empty .bin, and a .h with only a comment and an empty array. For each, it expects exit code 1, the exact three-line stderr starting with "Motion-processor image holds no bytes", and empty stdout. It also asserts that the chip state shows programValid 0 and everRan 0, which proves nothing reached the chip.